A site crawl can now be run as an audit, in which the crawl hands out the facts of every page it uses. Nothing records those facts, though, so an audited run leaves no audit behind. The facts should be stored with the run as they arrive, and the run's issues should be judged against configurable limits when the run ends. This should also work when no database was asked for, using a throwaway store. Store failures should be reported the same way other recording failures are.

CrawlRecorder currently listens to the crawl's row, broken-link and problem signals and sends them to the CrawlStore. At the end, endRun marks the run ended and calls finishRun with the outcome and page count. The crawl's new auditAdded signal has no listener, so audited facts are dropped. I will give the recorder an AuditStore built on the same CrawlStore, so the facts land in the same database and run. A new onAudit slot will take each batch. Like onRows, it ignores batches when the recorder is not recording or the run has already ended. Unlike onRows, it writes straight through with appendBatch instead of buffering in m_pending, because audit batches arrive in order and are already grouped.

On a write failure I record the error text, clear m_pending and emit storeFailed, the same way the other paths report a broken store. An m_audited flag, reset in begin(), tracks whether any batch came in. endRun only calls finishAudit with m_thresholds when that flag is set, so an ordinary crawl never touches the audit tables. If finishAudit fails, I still call finishRun, so the run row gets closed either way. The thresholds come in through setThresholds, since the caller knows them and the recorder does not.

SiteStorage also has to open a store for an audit that has no path. It will use a temporary directory and leave the run id out of the JSON. Tests should check three things. First, facts are stored and finished for an audited run. Second, no audit work happens for a plain run. Third, a failing append emits storeFailed and sets the failure text.